The per-adapter update routine takes the whole mutable run options. It reads the component to flash from a field that the caller sets before each call, and it records the need for a reboot by writing back into the options. This ties the update to the XML writer's loop. The routine should be told which component to update, should treat the options as read-only, and should report a needed reboot back to its caller. That way an execution loop can be driven separately from report writing.

Today updateAdapter(RunOptions&, HbaEntry&) takes its target from options.downloadTarget. The XML writer's executeDevice sets that field before each call, first to UFIext, GRPext or ALLext for firmware and then presumably to PRGext for boot code. In the two success paths that ask for a reboot, the routine sets options.rebootRequired to 1. So the update depends on shared mutable state, and only the code that writes the XML can drive it. I want the component passed in as an argument and the options passed as const. A reboot request goes out through an optional bool pointer that defaults to nullptr and is set only when the download asks for a reboot, never cleared. That lets a new execution loop gather a per-component flag and OR the flags into one run-level summary.

I prefer an out-pointer to a struct return because the int result code stays as it is and callers that don't care can simply leave the pointer out. Both reboot sites need the nullptr guard. The header comment also has to say that the flag is left untouched otherwise. Inside the routine, target becomes the component argument, so the firmwareStep logic doesn't change. The old caller in the XML writer, executeDevice, and isSelected move out of it. Tests should check that each component kind reaches the right path, that the flag stays false on failures and on paths that need no reboot, and that passing nullptr is harmless.